Tests cannot act while a modal message loop (a menu, a dialog, a drag loop) has the thread: the test code blocks until that loop ends. We need a test helper that schedules work to run a little later on the same thread, from inside whatever loop is pumping then, so tests can inspect or dismiss modal UI.

The test helpers today can pump messages until a condition holds (PumpUntil, which loops with Sleep(1) and gives up once GetTickCount64 passes its end), click, move the pointer and read pixels. All of them run from the test's own flow. Once a call enters a modal loop, nothing of ours runs until the loop returns. A thread timer fits the need: a SetTimer with no window posts WM_TIMER to the thread's queue, and any loop that dispatches messages, a modal one included, calls the TimerProc. A thread or a hook would be heavier and would race with the UI.

A thread timer has no room for a closure, so I keep a function-local static map from timer id to std::function. The callback kills the timer first so it fires once. It then moves the work out of the map and erases the entry before it calls the work, so work that calls RunSoon again does not touch an entry that is in use. If SetTimer fails, an ASSERT_NE on the id flags it. The header gets a declaration with a default of 10 ms.